Reports are built with no bounds at all. A data set whose query makes ten million rows is fetched in full. A long data band runs to as many pages as it likes, and a chart draws every point it is given. The person running the report only finds out when memory or time runs out. Building should accept limits on rows per data set, on pages and on chart points, with zero meaning no limit. Going past a limit should stop the build early, with a plain message that names the limit, and this failure should be distinguishable from an ordinary data error.

Today `BuildReport` takes the template, the variables, the run time and a data source, and nothing else. The SQL source from `PlantDatabase::Source` hands back whatever the query yields. So a recursive query that counts to ten million is read to the end before any band is laid out. Pages and chart series grow in the same unchecked way. Counting pages once the build has finished would come too late, because the memory is already spent by then. The checks have to sit where rows are fetched, where pages are started and where a chart collects its points.

I plan to pass one limits value, with `rows`, `pages`, `chartPoints` and `templateBytes`, into `BuildReport`, and to give the row limit to the source when it is made. That way fetching stops as soon as one row more than the limit arrives, and the query never runs on. Going over any limit throws its own error type instead of `DataError`. `TReport::Attempt` can then catch it first, record the message and set a separate flag, which it does beside `dataFailed_`. `TReport` also needs a `Prepare` overload that reads the template from bytes and passes the limits through. The template byte limit is probably checked there, while the template is read, and that still needs a look.

The bounds need care. A limit is reached only when it is exceeded. Exactly 40 rows against a limit of 40 must build, and 41 must fail with "returns more than 40 rows, the limit". A zero in any field means that limit is off. Chart points count rows times series. A chart over 40 rows with the fields `i` and `twice` therefore draws 80 points, so 79 must fail with "a chart would draw 80 points, more than the limit of 79" and 80 must pass. For pages, 5 mm rows on 80 mm of body give 16 rows a page, so 40 rows take 3 pages. A page limit of 2 must fail with "runs to more than 2 pages, the limit", and 3 must pass.

For the test I want a single table-driven case in the data set tests. A `Numbers` helper builds a recursive query that generates its rows as they are fetched. The template holds a data band and a chart band over that data set. For each case the test builds the report with the limits and checks the outcome. With no error expected, the build must succeed with exactly 3 pages. With an error expected, the message must contain the expected text. A build that succeeds when it should have failed, or fails when it should have passed, fails the case either way.

The ten-million-row case is the one that matters most. Against a 1000-row limit it has to end quickly with the row message, which shows that the source itself stops reading. A build that only stops afterwards would not pass it in reasonable time.